The SuperString comparison tests depend on the full application object and on the dialogs tier just to open a progress scope. Lower-level code should not reach up into the app layer. These tests should build against only the threads and foundation tiers, while still checking that sorting counts progress steps.

Right now the test includes "app/CApp.h" and "dialogs/CDlgProgress.h". It builds a CApp purely so it can call PushScope with a CDlgProgress and count the steps a sort reports. That ties a foundation test to the application tier. The reason is that CApp currently holds all the lifecycle state itself: startup, scopes, logging, quitting and callbacks. My plan is to move that state into a base, CAppState, in threads. CApp becomes a subclass that installs hooks upward, and the progress dialog moves into threads as well. The test then needs only CAppState and threads/CDlgProgress, and it keeps the same PushScope call.

Other tests and the files layer need the same include switch. The diacritic preference also has to stop living in the preference store, so foundation keeps the value and takes an optional setter. With no setter it stays on by default. The test should still confirm that the sort advances the progress scope with a bare CAppState, and that map keys ignore case and keep their order when the preference changes.